Every event class passes its type id to `Setup` as a bare number inside its constructor. Tests and other code that need to check an event's type must repeat that magic number, for example 72 for the start event or 32 for an advancing regiment. These ids have to match for saving and for the event engine, so a copied literal can drift silently. Each event's type id should be stated once, named on its class, and referred to by that name everywhere else.

Right now each event constructor, such as StartEvent, DebugEvent, AutoSaveEvent, GlobalHappenCheckEvent, HappenAppointmentEvent and HappenCheckMarshalChildEvent, calls Setup with its type id as a literal, along with its period and schedule group. Nothing else can name that id, so the event engine test compares `typeId` against 72 and 32 directly. I'm giving every event class a public `static constexpr int kTypeId` and having its constructor pass that to Setup. Tests can then write `StartEvent::kTypeId`. I'm not building a central enum or registry. Keeping the id on the class puts it next to the constructor that uses it and leaves the period and group arguments alone. An enum would also have to be kept in step with every class, which brings the drift problem back.

The values must not change, because they probably identify the type in save files. So each constant has to carry exactly the number it replaces. This applies across all event headers, and for classes whose constructors live in .cpp files, such as the strategic advantage, tactics, regiment move and parameter commands, the header declares the constant and the .cpp uses it. Test-only probes get the same treatment, with a comment that they are never saved, even though several of them share 900. The test should pin down that the new-game layout still gives the expected type ids through these constants.